Units reach their battlefield and random numbers through process-wide globals, so only one battle can exist at a time. A battle cannot be copied and run on its own, and tests cannot drive independent worlds with their own random seeds. Unit modes and travel reasons are also plain integers, so invalid values compile without complaint. Units should work on whatever battlefield and random source they are given, and a copied battle's units should aim at their own copies, not at units in the original. Behaviour, timing and colours must stay exactly as they are now.

Right now every unit code path fetches its world through getBattlefield() and its randomness through battleRand(). unitUpdate queues dead units with getBattlefield()->queueRemoval(this, false). advance and moveTowards look up the field the same way. shootAtTarget hands a raw new Projectile to addObject, and takeDamage reads terrain height and spawns raw new Particle sparks or debris using battleRand(). Modes are ints compared against kModeAdvance and its siblings, and modeColour has a default case that returns white. Because the world is global, a second Battlefield cannot run beside the first, and a run cannot be reproduced from its own generator.

I want the field and the generator passed in explicitly. update, unitUpdate, think, advance, moveTowards, shootAtTarget and takeDamage all take a Battlefield& and, where they draw numbers, a Random&. I considered the other route the code suggests, which is storing a Battlefield pointer in each Entity and swapping the global. I rejected it because every copy of a world would then need those back-pointers fixed. Passing the field on each call keeps entities free of that bookkeeping. Object ownership moves to unique_ptr through addObject, and particles are created through a spawn helper that takes the field and the random source. Projectile gets the Random& in its constructor.

Copying still leaves one raw link: target_ points at another unit. If a battlefield is cloned, that pointer still refers into the original. So the entity needs a remapping step that takes a map from old unit to copied unit. A null target stays null. A target that is missing from the map becomes null instead of dangling, which matters when the target was queued for removal and never copied.

Modes become a scoped enum, and so do travel reasons. In modeColour I drop the default case and put the white fallback after the switch. That way the compiler can warn when a new mode goes unhandled, while a value cast from an out-of-range int still yields white. Tank::think likewise loses its default branch. setMode keeps its rule that only Travel keeps the travel order. inFight still compares the travel reason against AnswerFire.

Some things must not move. unitUpdate still decrements actionCountdown, returns while it is above zero, and resets it to actionPeriod before calling think. I'll add a comment there, because a think step may change the period and this ordering decides which value applies. takeDamage must draw random numbers in the same order as before: g, then r, then lifetime for sparks, and r then lifetime for debris. Otherwise seeded runs diverge. queueRemoval loses its boolean argument, so every caller elsewhere needs a look. Soldier, Tank, TargetSearch helpers such as findNearestEnemy and stepTowards, and the test Probe all need the new signatures, and Probe needs a clone.

Tests should cover several things. The colours per team and mode stay as before. Giving a travel order and then switching to any other mode clears destination, reason and steps, while switching to Travel keeps them. With a period of 10, think fires on updates 10, 20 and 30. A dead unit never thinks and leaves at its next update. Remapping keeps a null target, follows a mapped one, and nulls an unmapped one. Two fields built with the same seed should produce the same particles.